When a file dialog is asked to start in a remembered folder that no longer exists, for example on a USB stick that has since been pulled, it opens somewhere meaningless. It should fall back to the home folder, as it already does when no folder is suggested.

PrepareFileDialog picks the home folder only when start.folder is empty. Any other string goes straight to setDirectory, even if that path has vanished since it was remembered. A removed drive or a deleted directory therefore leaves the dialog pointing nowhere useful, and the user has to navigate out by hand. The fix is to treat "not there" like "not given". I convert the folder first, then use it only if it is non-empty and QDir(folder).exists(); otherwise I use QDir::homePath(). I am not walking up to the nearest existing parent. Home is the documented fallback already and keeps the behaviour predictable. The suggested file name is still selected as before.

The header comment on PrepareFileDialog should say that a missing folder also means home. The existing test checks the home fallback only for an empty suggestion. It should loop over both the empty folder and a path inside the temporary dir that was never created, and compare each dialog's canonical directory with home.